The test helper that drives the installer's window from outside has grown a lot of copy-paste. It has two near-identical window searches, the child control search and the search for owned dialogs and menus. It opens and cleans up the installer's process memory separately in each list helper, and it prints a control's centre point, reads the focused window and prints UTF-8 text through repeated inline blocks. Each command also looks up the list control again. I want this tidied so each job is done in one place, with every command's output and exit codes unchanged, so new probes are easier to add.

The helper works by finding the installer's top window into g_top and then answering one command per run from wmain. Right now there are two enumeration callbacks with their own structs. Visit and struct Search match a child by dialog id, and for ids 1 to 3 they require the parent to be g_top. VisitOwned and struct Owned match a visible top-level window by class name, owned by g_top, or when byProcess is set, in the same process. These are the same shape of search with a different predicate, so I'll fold them into one Search struct holding id, cls and byProcess. Find runs EnumWindows when a class is given and EnumChildWindows otherwise. Control and OwnedWindow become thin macros over Find, so every call site keeps its current spelling. In the id branch I'll write the check as `s->id <= 3` rather than listing 1, 2 and 3. That is only equivalent if no control with id 0 or a negative id is ever queried, so I want to check the callers before relying on it. The class comparison stays case-insensitive through lstrcmpiW with the same 64-wide buffer.

PrintRows and CellRect each open the list's owning process and allocate a remote block, then free it and close the handle. They differ in small ways. CellRect asks for fewer access rights and allocates only sizeof(RECT). I'll share one OpenOwner/CloseOwner pair that always requests the broader rights, including PROCESS_QUERY_INFORMATION, and a 4096-byte block. CellRect only writes and reads a RECT, so the larger block does no harm. The broader rights could fail where the narrower ones succeeded, but PrintRows already needs them against the same installer, so it is probably fine. CloseOwner has to tolerate a NULL remote and a NULL process, just as the inline code did.

The printing repeats itself. Output is built as a print of "[", then the UTF-8 text, then "]", so PrintUtf8 gains before and after strings. PrintText becomes a prefix plus PrintUtf8, which lets the "is" command reuse PrintText instead of its own WM_GETTEXT copy. I need to check that the bytes come out identical: "enabled=%d checked=%d" followed by " text=[...]" gives exactly the old "enabled=… checked=… text=[…]". PrintText's UTF-8 buffer moves from 1024 to PrintUtf8's 4096, which only removes truncation. The centre-point printf shows up in pos, iconat and the box item lookup, so PrintCentre returns 0 and lets those branches become single returns. The GUITHREADINFO setup in focusid and focus becomes Focused(), which returns NULL when the control is NULL or GetGUIThreadInfo fails. That keeps focusid's failure path falling through as it does now.

In wmain many commands call Control(1212), so I'll look it up once next to c and declare one RECT there too. That adds a child enumeration to commands that don't need the list. The cost is trivial for a test probe, and a missing list just gives NULL, which those commands never read. The events command uses the shared list for g_list.

The box and tip outputs need the same care. "[title] label\n" has to stay byte-for-byte, and the label lookup through GetDlgItem(box, 0xFFFF) is only inlined, not changed. The menu command keeps its own seven-number output.

For testing, the existing UI scripts that read this helper's stdout are the real check. pos, iconat, is, rows, box, tip, focusid and cell should give identical text, and gone, boxgone and focus the same exit codes. It is worth running the menu and box lookups on purpose, since those now go through the merged callback, and an RTL layout case through cell, which now shares the process-opening path.